Store rests on a date are worked out today by summing every posted stock row of a store and good, over all dates, each time they are asked for. On a large book this is slow, and every read of a store's rest pays that cost again. Each store and good should keep a running total of its posted movements, so that a rest on a date needs only the total less the rows dated after it. Every path that writes posted rows or headers has to keep that total right, and the consistency check has to report it when it drifts.

At present the kept stock facts cover only consumptions and lot rests. The header comment lists the writers that keep them: the schema, Rebuild and the book copy. Check recomputes them from the links and reports kFixedWrong, kFixedExtra, kOverConsumed and kLotWrong. Nothing is kept per store and good. I add an STStoreGoodRest table that holds, for each store and good, the count of posted rows, the count of those rows that have a quantity, and the signed sum of AmountAccount. A rest on date D then becomes that sum less the rows dated after D, which the documents' date index can serve cheaply.

I will not recompute from scratch on each write. Instead I add RefreshRests, which takes a set of StoreGoodKey values and, for each one, recomputes its kept row from the posted rows. It updates the row, inserts it, or deletes it when no posted row moves that key any more. Recomputing a whole key is simpler than applying deltas, and it cannot drift. Callers pass the keys the rows had before the write and the keys they have after it. The key must keep NULL store or good codes apart from empty strings, because the aggregating statement groups them apart. So StoreGoodKey holds optionals. The stored form writes '' for a NULL code and adds a NullCodes bit field, which keeps the table's key columns non-null.

Header writes need their own helper. A document can become posted or unposted, or can move to another store, and the rests of its goods then move between stores. HeaderStateOf captures whether the document is posted stock and which store it has. RefreshHeader compares that saved state with the current one and, only when they differ, refreshes the goods in both the old and the new store. THDocument::Update reads the state before its UPDATE and refreshes after the add fields are written. Unpost now needs a WriteScope so that the flag change and the refresh commit together. Delete has to collect the keys before the rows go. Row writers in THGoodSpec use IsPostedStock and RestKeyOfRow so that rows of drafts cost nothing. DocumentService posting, the sample generator and the book copy also need the same treatment, and I still need to look at each of those.

Check gains three kinds: kRestWrong, kRestMissing and kRestExtra. They mirror the lot checks and compare kept rows against a full GROUP BY over the posted stock rows. Rebuild rewrites the table from that same query. The difference text should name the key with NULL spelled out, and give the rest together with both row counts.

There are edge cases to handle. A rest must be NULL when no row has a quantity, which is why the table keeps the valued count next to the row count. Documents without a date never fall "up to" any date. A NULL query date yields no rests. A posted document whose type is not a stock type has to be ignored, so RestKeysOfDocument returns empty for it. RefreshRests also returns early when the backend uses plain stock sources.

For tests, the existing source-row parametrised suite should run STStoreRest on several dates, including an early-December one. Each date must give exactly what the aggregating statement gives. A dedicated test should insert the odd rows: a NULL store, a NULL good versus '', rows with no AmountAccount, a document with no date, and a NULL query date. It then checks that the kept-rest reading agrees with the aggregate for each case. Check should come back empty after every writer path.